The statement walker keeps its own private notion of which bytes count as white space, and it has its own hand-tuned scanning loop. So the tool and the rest of the project could come to disagree about where a token begins and ends. The scanner's whitespace rules should have one shared definition that this tool uses.

Today this header defines two byte tables, kLineSpace and kSpace, along with IsLineSpace and IsSpace. kLineSpace covers blank, tab, CR, VT and FF. kSpace is the same set plus newline. StatementWalker::NextOnLine uses them with a raw pointer loop. That loop first skips runs of eight blanks through Load8, then steps byte by byte past line space, stops at end of text or a newline, and otherwise reads the token up to the next space. This copy of the scanner's rules can drift from any other copy. I'd rather include kiv/token_scan.h and have NextOnLine call SkipLineSpace and TokenEnd on text_ and pos_. That keeps the definition in one place, and the tool doesn't grow a second one.

Behaviour has to stay the same. At the end of text or at a newline, pos_ must be left at that position and the function returns false. Otherwise the token runs from start to the first byte in the full space set. Any other user of IsSpace or IsLineSpace from this header probably needs to include the shared header instead, and that still needs a look. Tests should cover these cases:
- lines indented by more than eight blanks, and by mixed tabs
- a token that ends exactly at the end of the text
- CR and other line-space bytes acting as separators while newline stops the line
- an empty trailing line